The collision tests are split into several small cases that repeat the same setup, and coverage between them is uneven. The head-on test checks that damage repeats after each cooldown, but the test where a robot is rammed while standing still only checks the first hit. The plus-sign overlap check sits in its own test although it belongs with the other rectangle overlap checks. I want the collision tests to read as a few scenario tables, and I want every contact scenario held to the same rule: two points each at first contact, then two more after each cooldown.

Right now RectanglesOverlapWhenEitherHoldsACornerOfTheOther and APlusSignIsNoOverlap test the same function, RectOverlap, on the same theme: whether a corner of one rectangle lies inside the other. The plus sign is simply the negative case of that rule. I will move it into the first test with a short comment, and give the rotated orientation a name, diagonal, next to size, so the diagonal call no longer needs a loose local r.

The more important gap is in the contact tests. RobotsInContactLoseTwoPointsAtFirstAndAgainAfterEachCooldown drives both robots head on at 20, runs 0.2 s, checks 2 damage each, then pushes for 150 ticks and expects 6. ARobotRammedWhileStandingTakesTheSameDamage only checks the first 2 points after 0.5 s. So if the cooldown went wrong for a stationary robot, or only the rammer were re-damaged, nothing would catch it. I will make one table-driven test that runs both scenarios through the same steps.

Each row holds the other robot's x, heading and speed: {540, 180, 20} for head on and {545, 90, 0} for standing across the path. A fresh Arena(0.01) is built per row, so the scenarios do not share state, and SCOPED_TRACE on the heading shows which row failed. A small push lambda ticks the scheduler for a given number of seconds and calls Drive on the rammer every tick. It calls Drive on the other robot only when its speed is above zero, so the standing robot is never driven. Both rows push for 0.5 s and expect 2 damage each and a->speed of 0. Then both push 1.5 s more and expect 6 each, keeping the comment about 0.7 s plus at most one tick.

This changes a few details of the head-on case, so I need to check them. The rammer now drives at 30 instead of 20, and the first window is 0.5 s instead of 0.2 s. That gives 0.5 s of pushing, including the approach, plus 150 ticks. I still have to confirm it yields exactly three hits for both rows, and not two or four, under the cooldown. The tick counts come from static_cast<int>(seconds * 100); 0.5 and 1.5 give exact products, so there is no truncation surprise. I will also drop the canMove == 0 check. The speed check still shows the robots were stopped. Whether canMove stays pinned elsewhere, for example in RobotsMovingApartAreFreeToMove, still needs a look.

Looping in a for loop was chosen over a parameterized gtest fixture. The rows are tiny, the rocket cut table uses the same loop-plus-SCOPED_TRACE style for its cases, and a fixture would add more structure than it removes here. The other tests in this file, such as the Manhattan-distance one, stay as they are.

The test should pin down that damage is symmetric between the two robots in both scenarios. It should check both the first contact and the repeat after each cooldown, and that the rammer's speed is zero while held. For overlap, it should keep the touching-corners, just-apart, rotated and plus-sign cases together in one test.